The QML test helper that builds a temporary library also turns any relative path ending in '/' into an empty folder. Probably no test relies on that any more. It should be dropped so the helper only produces audio and image files and is simpler to follow.

Today openLibrary walks the relative paths and checks for a trailing '/' first. If one is there, it calls QDir().mkpath to make an empty folder. Otherwise it makes a small image through testsupport::makeImageFile, or a short WAV for audio names. Other tests are being trimmed in the same pass, so this branch and its mention in the header comment should go too. Once they do, the first check is isImageFileName and then isAudioFileName, and the comment names only those two kinds.

A path ending in '/' would then fall through to whatever the final branch does, so I need to search the QML tests for callers that still pass such paths and change them. I also want to confirm that the image and WAV helpers create parent directories themselves. The existing library tests should keep passing unchanged.